The check that a saved file is the complete new version, and not a torn or partial write, lives privately in one test file. Other fault-injection tests need the same check. Without it they have to copy the logic or compare exact bytes, which fails because saves that add Xcode objects draw random identifiers.

Right now sameShape is a file-local helper in the fault-run test source. It sits next to runScriptWithFaults and PrintTo for SaveCase. It treats two byte arrays as the same shape when they have equal size and an equal count of '\n', and when a ends with the last two bytes of b. That works because a torn write is a shorter prefix, while two complete saves differ only in randomly drawn identifiers of the same length. I want it usable from other tests, so I'm moving it into the shared helper header beside treeState and treeDifference. The body goes into the helper source unchanged, and the header includes QByteArray explicitly.

The semantics stay exactly as they are. It is deliberately not byte equality: random identifiers defeat that. The doc comment should spell this out so nobody later "fixes" it into an equality check. The old test file has to drop its local copy and pick up the shared declaration; otherwise it will hit a redefinition or ambiguity. Any other local copies probably need a look too. A small test is worth adding. It should pin that a strict prefix is rejected, and that same-size, same-line content with different bytes is accepted.